When a file is decoded on two cores and the observer asks for every beacon, beacons from the later half are missing from the result. An observer that lists every beacon should get the complete list in file order, the same as a one-piece decode gives.

In FileRun::Decode the file is split at a frame end near the middle and decoded by DecodeHalves when the sink can split, the core setting allows it, the file is at least ParallelMinBytes long, and the observer does not want frame lengths. The frame-length case already falls back to one piece because that list is built in file order and the later half never feeds it. Beacons are listed the same way, but nothing checks for an observer that wants them, so a split run probably drops every beacon past the split point. Making the later half record beacons and merge them would be a larger change. I'll simply add !observer.WantsBeacons() next to the frame-length check, matching how frame lengths are handled.

The comment on AllowSplit in the class header needs the same wording. In the SplitSinksAddUpToOnePiece test I'll add a case with a beacon after the split and an observer that lists beacons. It should assert that the sink is not joined, so the run stays in one piece. Every case should also check that the split run's received output equals the serial run's.